The text comparison window has a fixed layout: the two panes always sit side by side at equal width, their scroll positions are always locked together, and the map bar is always shown. Users comparing long lines want the panes one above the other. They want to drag the divider to resize the panes, scroll each side on its own when the two files drift apart, and hide the map bar. The layout choices should be remembered between runs. The display options for whitespace, line endings and syntax highlighting should behave as they do in the plain text editor, not through separate handling in this window.

Today the constructor builds a QGridLayout. The map bar sits in column 0 across three rows, and each side gets a column (1 and 3) holding its path bar, pane and status line. The merge bar sits in row 1, column 2, between the panes. The column stretches are equal and nothing can be resized. The left pane's vertical scroll bar is always off because the right one drives both. The TopLineChanged handler copies the top line to the other pane whenever m_syncing is not set. The whitespace, line-ending and syntax-highlighting commands live inside QueryOptionCommand and OnOptionCommand and go straight to the document or the editor settings.

A grid cannot be resized by dragging or turned on its side, so I'm replacing it with a QHBoxLayout that holds the map bar and a QSplitter. Each side becomes one block widget with a vertical layout of path bar, pane and status line, and the splitter takes both blocks. Non-collapsible children and a one-pixel handle keep either pane from vanishing. I could keep the grid and shuffle cells to stack the panes, but that still gives no drag handle. Grouping each side into one widget lets the splitter move the whole column at once.

The merge bar is the awkward part. Side by side, it belongs between the panes, so SetOrientation inserts it into the splitter at index 1. Stacked, it cannot sit between two panes that are above each other, so it goes into the outer row beside the splitter. Moving it between parents hides it, so it needs an explicit show(). I also have to set the splitter sizes and keep its stretch factor at 0, so that only the panes share extra room. SetOrientation also runs in the constructor, before the splitter has any size. The half-room value therefore drops to max(1, 0/2), which is 1, and the sizes act only as equal proportions. That is what I want. The toggle reads the splitter's current orientation rather than the stored setting, so the two cannot drift apart. It then writes 1 or 2 into CAppSettings::m_panesOrientation.

For scrolling, a flag gates the TopLineChanged handler. When scrolling is unsynchronized, the left pane gets an as-needed scroll bar of its own. When it is turned back on, the left bar goes away again and the left pane jumps to the right pane's top line, so the two start out aligned. The horizontal scroll bars stay always on for both panes, as before. The setting is kept in CAppSettings next to the orientation. The map bar's visibility goes in CTextCompareSettings' bar settings and is applied at construction.

For the per-pane display options, I'm moving the whitespace, line-ending and highlighting cases out of the option handlers into a helper built from the document and both panes. The editor view now carries its own view marks, seeded from CSwiftTextEditSettings, and the buffers take the track-changes setting. The helper is then probably also where line numbers, the indicator margin and change marks get toggled for both panes. QueryCommand and OnCommand try it after the option commands and before the new layout commands. I still need to check that the helper keeps the syntax-highlighting command disabled when the left side has no real syntax, as the old query did. The header needs the splitter pointer, the helper, the flag and the new methods.

A test should check several things. Toggling orientation switches the splitter between horizontal and vertical. The merge bar moves in and out of the splitter and stays visible. The panes get equal shares. With synchronization off, scrolling one pane leaves the other where it is, and the left pane shows its own scroll bar. Turning synchronization on aligns the left pane with the right. Hiding the map bar persists to the settings. The whitespace and line-ending commands still report and change their checked state.